The fake root helper and fake helper connection used by the tests guard against cases no test sets up: a connection with no helper, and a refusal configured while no error handler has been handed over. These guards make the fakes harder to read, and a test that sets them up wrongly gets quiet fallback behaviour instead of failing. The fakes should support only the way tests actually use them.

Today `FakeHelper`'s run path sends a refusal to the error handler only when `refusal` is non-empty and `errorHandler` is set. Otherwise it falls through to `onRun`. So a test that sets a refusal before any proxy was requested would run its own openvpn instead of seeing the error, and nothing would point at the mistake. `FakeHelperConnection::remoteObjectProxyWithErrorHandler` likewise skips storing the handler when `helper` is null and returns the null pointer. I want both branches gone. A refusal then always goes through `errorHandler`; an empty handler probably throws std::bad_function_call, which fails loudly. The connection always stores the handler on `helper` and assumes it exists. I am not adding a null-checking assert in the fake: a fake's value lies in being short, and a null dereference already surfaces the misuse.

The comments follow. The class comment now says that a refusal is answered through the proxy's error handler, so the separate note on `refusal` goes. `onRun` is described as a test's own openvpn. The connection comment drops "none when it is null". Before this, I still need to check every test that builds a `FakeHelperConnection` gives it a helper. I also need to check that every test that sets `refusal` asks for a proxy first. The existing refusal and run tests should keep passing unchanged.